On the production-run correction screen, pressing "Cargar" (CmdIniciar) while the grid holds edited or removed piece rows that have not been confirmed simply reloads the run from the database. The operator's unsaved corrections are lost without any warning. Before reloading, the screen should ask about the pending corrections. Answering No keeps the grid as it is. Answering Yes loads the run as stored. When nothing is pending, no question is asked.

Today the "Cargar" button reloads the run into the GrillaFlex unconditionally, so an edited weight cell or a row removed with Delete is silently replaced by what the database holds. Nothing tells the operator that corrections were pending. I need the screen to know whether the grid differs from what was last loaded or confirmed. That means setting a dirty state when a cell edit is committed or a row is removed. The state must be cleared when the run is loaded or when confirmarModificacion stores the grid. Before reloading, "Cargar" asks a Yes/No question whose text mentions "correcciones sin confirmar". No returns with the grid untouched, and Yes goes on with the load. Comparing the grid against the database on every click would also work, but tracking edits is simpler and matches how the grid is already edited.

The test should pin down four things. A fresh load with nothing corrected asks nothing. After editing cell (1,2) to 70, No keeps 70, and Yes brings back 62 with the stored kg unchanged. A deleted row also counts as a correction. After confirming, which reports "Se grabaron las piezas de la orden de produccion 2" and removes piece 11, pressing "Cargar" asks nothing, so confirming must reset the pending state.